Project include blocks are out of alphabetical order in several files. The session/ headers in particular sit in scattered spots, apparently left there after a header reorganisation. There is also an over-long std::any_of line in runUntilWindowsClosed. Tidy these so the sources follow the project's include ordering and line-length conventions, without changing behaviour.

This file's quoted project includes are jumbled. session/connection_settings.h comes first, dataaccess/dataset.h follows it, and library/library_runtime.h and dataaccess/query.h trail after the session headers. The same pattern of session/ headers sitting out of order shows up in several other translation units, which suggests the headers were moved into a session/ directory without re-sorting. My fix is a plain alphabetical sort by full path within the quoted block. The Qt and standard headers stay as their own group above it. I keep the set of includes exactly the same, so nothing is dropped or added and no new dependency appears.

In runUntilWindowsClosed, the std::any_of call with its inline lambda runs past what looks like the line limit. I wrap the lambda onto a continuation line aligned under the first argument. The polling logic stays untouched.

None of this changes behaviour, so there is nothing new for a test to pin down. The only check is that everything still compiles. Sorting can surface a hidden include-order dependency, where a header silently relied on another being included first. I still need a build to confirm no such dependency exists.